The world tests each carry their own copies of the same small helpers. There is a local function that turns an entity's world position into a three-vector, and there is a loop that counts live entities of one program kind. The bullet test also spells out its assertions in a way that breaks on the first failure or hides the real value. In the other suites, ship spawning and beat setup are duplicated as well. I want the bullet tests to use the shared world-test support instead of private copies, and their checks to report everything useful when one fails. What the tests prove must stay the same.

The bullet test file defines its own `at()` in its anonymous namespace. It reads `getWorldPosition()` and keeps x, y and z. `BulletTest::enemyShots()` walks `E_LIST_LIVE` and counts the entries whose program kind is `E_PROGRAM_ENEMY_SHOT`. The enemies test and the enemy family test each have their own version of both helpers, under names like `at`, `xyz`, `liveCount` and `liveOfKind`, and the head test has its own counter. The shared `world_test` support is already pulled in with `using namespace world_test;`, so the natural fix is to lean on it. Probably `positionOf` and `liveCount` live there now, or are being added alongside. I still need to check their exact signatures: that `positionOf` takes a const entity and returns a `ClVec3`, and that `liveCount` takes the program kind.

The cause is plain drift. Every suite copied the same few lines, and they have started to differ in small ways, such as the ternary in the head test's counter. One shared definition removes that. I'm replacing `at(...)` with `positionOf(...)` at every call site in this file. `enemyShots()` stays as a named member because it reads well in the gun test, but its body becomes `liveCount(E_PROGRAM_ENEMY_SHOT)`. I'd rather not delete `enemyShots()` outright: the one-line wrapper keeps the assertion message about "one bullet per activation" readable.

Several assertions need tightening at the same time.

- **Flash bullet:** two sequential `EXPECT_EQ`s on `flash->state`. I'll capture the state after the first update and compare the pair (after-one, after-two) against (active, destroyed) in one check, so a failure shows both values together.
- **Pellet travel:** the `EXPECT_GE`/`EXPECT_LE` pair on `travel.length()` becomes one `EXPECT_TRUE` of the range with the length streamed into the message. The bounds must stay inclusive at 100 and 300.
- **Seeker turn:** the expected turn limit is computed from `SEEKER_TURN_RATE` and then checked against 0.0833 with `EXPECT_NEAR`. That only tests the constant against itself. I'll write the expected value as 5/60 directly, with a comment saying five radians a second. The per-frame heading check then pins the behaviour independently of the constant.

Edge cases are mostly about keeping comparisons exact. The far-limit test compares `positionOf(b).z` to exactly 1200 with `EXPECT_EQ`, and `positionOf` must not introduce any arithmetic that changes bits. The shot position checks (120, 105) and (120, 115) rely on the same thing. The pellet loop still caps at 200 frames and expects at most 80. Its angle tolerance of 0.4 plus 1e-5 stays untouched.

Other suites get the same treatment:

- The head test swaps its hand-built ship for `spawnShip` and its counter for `liveCount`.
- The enemies test moves onto a shared draw fixture and drops its private play, beat and ship helpers.
- The enemy family test uses `addBeats` and `spawnShip` instead of copying song beats and building a ship program by hand.

Those all depend on the support header providing these helpers. That needs confirming before I rely on them, including that `spawnShip` sets `g_aPlayerState[0]` active with the ship.

For verification, the bullet tests should pass unchanged in meaning. That covers the Z flight ending only past the far limit, the flash living exactly two updates, the pellet landing within range and spread, and the seeker turning at most 5/60 radians a frame while ignoring enemies behind. The gun should carry its shot and fire once, with `enemyShots()` reaching zero after 300 steps. If the shared `liveCount` counted a different list than `E_LIST_LIVE`, that last check would drift. So I'll confirm it walks the live list.